Building a multi-field index (for example SetIndexFieldNames("A;B")) on a client dataset with about a million rows is too slow for report-scale data. Index building should be faster in the general multi-column case. The resulting row order must not change: nulls, integers, floats, dates and text should sort exactly as they do today, and equal keys should keep a predictable order. Quoting of string values in filter literals should also avoid unnecessary overhead while producing the same doubled-quote output.

When the index cannot take an earlier shortcut (the early return just above), the sort falls through to std::sort with a lambda that calls RowLess(a, b) for every comparison. With a million rows that is tens of millions of calls, and each one probably repeats work for every key column: resolving the column from indexCols and working out its storage kind before comparing. None of that work depends on the rows, so it can be done once per sort.

I plan to build a small vector of key columns up front, each holding a pointer into table->cols and its detail::Storage, and to sort with a comparator that reads nulls, ints, reals or texts directly. A null sorts before a non-null, and two nulls count as equal. Ints compare directly. Real and Date both live in reals and compare using only "<", so NaN counts as equal and breaks the strict weak ordering. Text uses std::string::compare. When all key columns tie, the row number decides, which keeps the order deterministic. I need to check that RowLess does the same for nulls, for Date storage and for the final tie-break. If it differs, the new index order would differ too. RowLess itself stays in place for PosOf and the other lookups that probably use it.

In FilterLiteral, the String case calls rtl::StringReplaceAll and then concatenates the quotes. I will write the quoted string into a single string, doubling each apostrophe, so the output stays the same.

Tests should check that the index order matches the old order on mixed null, int, float, date and text keys with duplicates. FilterLiteral should still return '' for an empty string and '''' for a single apostrophe. A new benchmark at 1,000,000 rows measures the speed of the two-field index.